The internet date parser for service timestamps is declared inside the payment source header. Any code that only needs to parse such timestamps has to pull in the whole payment source class and its dependencies. That parser should be usable on its own, with no tie to the payment source.

Right now `internetDate` is declared in the PaymentSource header. It sits next to `majorAmount` and `isPaymentCancellation`, just ahead of the `PaymentSource` QObject class. Another header includes PaymentSource.h only to get at date parsing, so it drags in a Q_OBJECT class and a whole chain of includes for one free function. I'll move the declaration into its own small header, payments/InternetDate.h. That other header will include that file instead. PaymentSource.h will include it too, so anything currently reaching `internetDate` through PaymentSource.h keeps compiling. The contract stays the same. It still returns std::optional<QDateTime> as a UTC moment. It accepts a Z or numeric offset, with or without a fractional second. It returns nothing for a bare date or any other text, and that doc comment moves with the declaration.

Other translation units may have relied on PaymentSource.h indirectly through the other header, so I still need to check those. The definition probably has to end up in a matching source file; where it lives now needs a look. A test should call `internetDate` after including only the new header. It should pin down the Z case, the +02:00 offset normalised to UTC, fractional seconds, and a bare date returning nothing.